The Windows test harness that drives the main window is tied to details it should not depend on. It finds the website list through a hard-coded resource ID constant, and it hooks the views layer to the application in a single call that hands over the whole application object. The harness should instead look controls up by the names the UI layout uses, including controls nested inside a container. It should connect only the events it actually needs, session ending and another copy starting. That keeps the harness working as the layout changes and stops it from coupling to the whole application.

Right now `WindowsProgram::Start` builds the application and then calls `views_->Attach(*application_)`, which gives the views layer the whole object. `Row`, `Rows` and `SelectedRow` each call `GetDlgItem(Main(), IDC_LVWWEBSITES)`, so the harness depends on a generated resource constant. The views side apparently only needs to forward two notifications, session end and a second instance starting. So I'll register two callbacks, one calling `application_->EndSession()` and one calling `application_->AnotherCopyStarted()`, instead of attaching everything. Both lambdas capture `this` and dereference `application_` when they fire. That is fine while the program outlives the views, but the teardown order probably still needs a look.

For control IDs I'll ask `win32::kMainTable.Id("lvwWebsites")`, so the same name-based table drives the real dialog and the harness. The list view sits directly on the main window, so `GetDlgItem(Main(), ...)` still works there. Nested controls are a different case, because `GetDlgItem` only searches direct children. I'll add a `Control(window, table, name)` helper that reads the layout row. If the row has a non-empty `container`, the helper resolves that parent first, recursively, and then calls `GetDlgItem` on it. If any step in the chain comes back null, the helper returns `nullptr` rather than passing a null parent to `GetDlgItem`. Indexing `table.layout[name]` with an unknown name depends on how that lookup behaves, so I need to check it. The header needs the new declaration, with the `string_view` and table includes.

Tests should pin a few things down. `Rows` and `SelectedRow` should return the same results as before. A session-ending signal should reach `EndSession`, and a second-instance signal should reach `AnotherCopyStarted`. `Control` should resolve a control that lives inside a container, and it should return null when the container is missing.